The gcc log compressor decides whether a log has undefined references from a raw search of the whole text, so any line that merely mentions the phrase counts. It should follow how lines are read, while source excerpts quoting a linker report still get linker records and count as no failure.

Right now `compress_text` sets `undefined_references` by calling `holds_word` once on the entire text. Any line that contains the phrase turns it on, even a line that `line_kind` does not read as a linker report. The first walk already calls `stats.classify` on every line, so I change `BuildStats::classify` to return the `LineKind` it computes. The flag then comes from those kinds: an `UndefinedReference` line sets it. So does a line of kind `None` that contains a "|" and holds the phrase, because a source excerpt is `None` whatever text it quotes. This also removes the second scan of the whole text.

The excerpt case is the edge that matters. An excerpt such as "12 | /usr/bin/ld: ... undefined reference ..." is kept as it came. It should still get its `$LD` record, but it must not be counted as a failure. The test pins both: "\n$LD a.o:" appears in the output, and no "[SUMMARY]" does.